When no calculation has run yet in the working folder and the user asks to see the result table, the error box (Fehler 53) only says that a file named "" was not found, probably followed by an unhelpful "Unbekannter Fehler". It should instead say that no result table exists yet and tell the user to calculate first with "Rechnen" under "2. Zentavik". The error number stays 53.

DateiAnzeigen relies on readFailure to explain why a file cannot be read. For an empty name, readFailure builds a QFileInfo from it, finds that it does not exist, and returns 53 with "Datei nicht gefunden" plus an empty quoted name and whatever systemFehlerText reports for a file that was never opened. That text is probably the generic unknown error. An empty name here means no calculation has written its report yet, so the cause is known and the message should say so. I check for an empty name at the top of readFailure, before any QFileInfo work, and return the same 53 with guidance. Special-casing it in the caller would split the error texts across two places. A non-empty missing path still falls through to the existing "nicht gefunden" branch.

The data-driven test in unreadableFilesGetTheBox already checks the number in the title. I add a column with a phrase the body must contain. For the empty name, that is the sentence telling the user to run "Rechnen". For the directory and unreadable cases, it is "ist ein Verzeichnis" and "Zugriff verweigert". I still need to confirm that readFailure produces those texts. The test also asserts that no row ever shows "Unbekannter Fehler".